Converting text to float gives the wrong result when the mantissa has more than a million digits. For example, two million leading fraction zeros followed by a large exponent should come back near 1e-11, and two million integer digits with a large negative exponent should come back near 1.1e19. Instead these go to infinity or zero. Long numeric text should convert correctly however long it is.

Right now `ReadMantissa` stops counting `integerDigits` and `leadingFractionZeros` at 1000000, and `ReadExponent` stops growing `exponent` once it reaches 1000000. The rough `magnitude` in `FloatSpelling` is built from these counts. Once a mantissa has more than a million digits, that magnitude is off by as much as the excess. With "0." plus two million zeros, then "1e1999990", the true magnitude is about -11. The capped count instead gives a huge positive magnitude, so the result becomes infinity. Two million ones with "e-1999980" fails the same way in the opposite direction.

The mantissa counters can never exceed the length of the text, so they need no cap and I remove it. The exponent still needs a bound to avoid overflow. That bound has to sit far above any digit count, or the two terms no longer cancel correctly. So I replace the 1000000 with a much larger named constant. `anyNonZero` looks unused; I still need to confirm nothing reads it before I drop it. The tests should cover the two cancelling cases, which come out finite, and the two cases that really overflow or underflow.